The diary password passes through the sync layer as a plain std::string. The command-line tools already hold it as an engine::Secret, but they turn it back into a string copy only to open the sync exchange. The sync session and diary sync should take the password as a Secret the whole way down, and the tests should follow.

Today SyncSession::start, join, open and changePassword take a const std::string&, and so do DiarySync::open and changePassword. The sync and record tools already have an engine::Secret, and they build std::string(password.view()) to call DiarySync::open. That leaves an extra ordinary string copy of the password that nothing controls. I plan to change every one of these signatures to const engine::Secret& and include the Secret header in the DiarySync header. The conversion then happens in one place, at the SyncExchange boundary, by passing password.view(). I keep SyncExchange itself as it is for now. It takes whatever view() returns, and changing it would spread further than this step needs. An empty Secret still means "no password", as the comments say.

Every caller has to move along with this, including whatever code in the application starts or joins a session, which I still need to check. In the session tests the string literals now have to be wrapped in engine::Secret, because a bare literal probably won't convert on its own. The password-change test should keep its current meaning. After the laptop changes the password, the desktop must not receive the entry until it changes to the same new Secret. Then it stores 20240301 with the new content.